GREP only searches Shift-JIS files correctly. A file in another Japanese encoding (UTF-8, UTF-16, EUC-JP and so on) should be found just like its Shift-JIS copy, with the same line numbers. Its result lines should still open with a tag jump, so the feature works on modern text files.

This header currently declares AppendResultLine itself and documents a result line's text as "the text as the file holds it", meaning raw file bytes. Once files in other encodings are searched through a transcoder, the engine sees Shift-JIS rather than the file's own bytes. So the documented contract changes: the text is a Shift-JIS file's own bytes, or another encoding's line as the search read it. The path half stays file-system bytes. The parsing rule, the last " <digits>:" whose prefix is an existing file, is unaffected.

I am moving AppendResultLine into its own header, ResultText.h, and including it here so existing callers still compile. Building a result line is probably also needed by the new search code, which should not have to pull in tag-jump parsing. The entry-point note should name the new home. A test should pin down that a non-Shift-JIS file's result line carries the converted text with the file's own line number, and that ParseResultLine still recovers the path from it.